The paper-list validation messages are too vague. An out-of-range or non-integer long side and short side get the same "長辺と短辺は…" message, so users cannot tell which value is wrong. The empty-caption message does not say that leading or trailing spaces are not allowed either. Each message should name the field that is actually at fault and give the real rule.

Right now, a bad long side and a bad short side produce the same shared sentence, "長辺と短辺は 1 から 2000 までの整数 (mm) で入れましょう。". A blank caption of two spaces gets "用紙名を 1 行の文字で入れましょう。", which never mentions the spaces. Someone editing row 3's long side to 2001, or row 1's short side to 437.5, has to guess which column the message means. I'll split the range message so each field names itself: "長辺は…" and "短辺は…". The 1 to 2000 integer wording stays. The caption message becomes "用紙名は 1 行の文字で、前後に空白を置かずに入れましょう。". The messages that are already specific stay as they are, namely 短辺は長辺より長くできません and the gripper's 0 to 50 range.

The validation code is probably shared between the sheets dialog and the shop INI loader. If so, the shop-file path changes too: its message for a bad Short key should now read "短辺は…". That test expectation needs updating along with the data rows here. The tests should pin the exact strings per row, with one case for the long side and one for the short side, so a message reused for the wrong field shows up as a failure.